The outer-frame page only checks the beam distance on rectangular shafts: that it is not zero and not beyond half the long side. It still accepts two beams a side set at exactly half the long side, so they stand on one another. It also accepts beams on an oval shaft whose long and short sides are equal, which leaves no straight part to place them on. The page should refuse both layouts with a clear message before the calculation runs.

Today CheckBeamDistance returns TRUE for any non-rectangular shaft or a frame without beams. For a rectangular one it checks GetBeamDistance against IsBeamDistanceTooSmall and IsBeamDistanceTooLarge. Two layouts get through. One is a rectangular frame with two beams a side at half the long side: the middle span L − 2·d comes to nothing, so there is no span to work with. The other is an oval frame with L = B: its beams are spaced (L − B)/(n − 1) apart, and that spacing comes to zero. The calculation divides by these or lays members along them, so neither layout can stand.

I don't want the page and the project-level pass to judge this differently, so I'll use the shared FindBeamLayoutFault on g_ShaftShape, m_nBeamsPerSide, the distance and g_DesignConditions. The page then only maps each fault to its message. The distance only applies to rectangular shafts, so I pass 0.0 otherwise. For the oval fault the message tells the user to set the beam count to 0 or make the long side longer than the short side. The HasBeams early return stays. A test should cover two beams at exactly half the long side, three beams at the same distance (not refused by the middle-span rule), an oval with equal sides, and an oval with no beams.